When the source element waits for a new frame, it wakes every 10 ms only to check whether a flush has started. An idle pipeline therefore keeps burning wakeups and CPU. We want the waiting reader to sleep until a frame actually arrives. A flush (unlock) must still end the wait promptly rather than after a long slice.

Right now wait_for_new_frame sleeps in the kernel for at most wait_slice, 10 ms, and then looks at state.flushing and the deadline again. It has to do that because gst_zorv_db_src_unlock only sets flushing to true, and nothing wakes the sleeping reader. The reader now gets an interrupt() that can be called from another thread. It ends a wait() that is in progress, or else the next one, by making it return false. With that, unlock can set flushing and then call state.reader->interrupt(). I guard that call with a null check, since unlock can probably run before start or after stop, when there is no reader. Once a flush interrupts the sleep, the slice only governs how often the deadline is rechecked, so I raise it to 1000 ms and rewrite both comments to match.

Edge cases: interrupt() arriving between the flushing check and the sleep is covered, because the interrupt is latched for the next wait. A spurious interrupt leaves a latched flag, so the next wait returns false once. wait_for_new_frame probably treats that as another loop pass and sees flushing. That still needs a look, so a false return with flushing clear should just loop. A test should show that unlock ends a blocked create quickly and that an idle reader stays asleep.